The window port addresses menu items by free-form strings, so a misspelled item name compiles and silently does nothing. Play also reads the "Show Dialog If Miss" setting back out of a menu check mark, which makes the UI the keeper of program state. Menu items should be addressed in a way the compiler checks, and settings should live in the program's state, not in the menus.

Today WindowPort takes std::string_view names in setCaption, setChecked and setEnabled, and it has an isChecked query. The comment on isChecked says play reads the "Tutor_Stop" option's state from the check mark. In the default port, isChecked returns false, so with that port the option always reads as clear. Any typo in an item name goes unnoticed, and the menus are both told and asked. I want a MenuItem type from play/menu_item.h as the parameter, and I want to drop isChecked entirely. The menus become write-only, and every setting a check mark shows is kept in play/option_marks.h. I prefer a closed type over keeping strings plus runtime validation: the compiler catches mistakes, and sets or maps keyed by item work naturally.

MenuWindowPort's overrides have to change to match, and its implementation probably needs a way to map an item to its menu-bar action. Callers of isChecked have to move to the option state. The tests' fake window probably keys captions by MenuItem, and the caption table and menu-bar table tests switch to the type. A test should pin down that each item's name is unique and maps back to the same item.